The keeper that holds the film and translation in step treats every small jump near Play the same way. As a result, a user who nudges the translation by ear just after Play can be overridden. A late-starting film whose position reading catches up after the first look also escapes correction. Both cases should be handled correctly.

Right now, jumped(from, to, now) cannot tell which player announced the jump. While a look is pending and none has happened yet (m_looks == 0), any jump no bigger than kStartSlip clears the samples and pushes m_lookAt out to no earlier than kSettle from now. That is wrong in two ways. A translation jump is the user moving it, so it should count as a deliberate move and not as the film's reading settling. Also, a film whose picture output was still being made ready reports its late sound bit by bit, so its catching up can arrive after a first look has already found the pair "in step" on readings that were not yet true. In that case m_looks is already nonzero, and the reset never happens.

I'll add a Player enum and pass it into jumped. Only film jumps within kStartSlip while m_lookAt is set will restart the watch: they clear the samples, reset m_looks and m_lastInStep, and push m_lookAt out. PairStepKeeper needs to tag each connection with its player through lambdas, and onJump needs the extra parameter. Tests should cover the film catching up after a look and still being made up, and a translation seek just after Play being left alone.